Each disc-format parser decodes multi-byte integers with its own private helpers. The ISO 9660 reader has an optional-returning 32-bit little-endian reader plus an inline 16-bit decode. The UDF reader has its own 16- and 32-bit versions, and the Blu-ray playlist parser has big-endian ones. These copies have drifted in signature and in how they treat bounds, so the code is harder to read and to trust. I want all disc parsers to share one byte-decoding path, with the values they read from images staying exactly the same.

Today the ISO 9660 reader decodes the logical block size from PVD bytes 128–129 with a hand-written shift. It reads the root directory's LBA and length through its own static le32. That helper takes a vector, returns std::optional, and yields nullopt when at + 4 runs past the end. Every caller dereferences the result straight away, in the constructor and in parseRecords. So the optional gives no protection: an out-of-range read would dereference an empty optional rather than fail cleanly. The bounds check exists in form only.

I'm moving the ISO reader onto the shared DiscBytes helpers, which take a raw pointer and an offset, and deleting the private le32. The UDF reader and the MPLS parser are being switched the same way, so one helper set covers both endiannesses. I am not keeping the optional-returning shape. Nothing ever handled the empty case, and keeping it would suggest a safety the callers never used. Where bounds matter, each call site has to ensure them itself.

That makes the edge cases worth checking. In the constructor, the PVD must be at least kMinDescriptorBytes (190) long or the reader throws notISO9660. That covers reads ending at 130, 162 and 170. In parseRecords, the reads at p + 2 and p + 10 end by p + 14. I still need to confirm that the record loop's length and bounds checks guarantee that before the push_back, as it already relies on data[p + 25]. A blockSize of 0 still falls back to 2048, and an empty root still throws malformed. The header probably still declares le32 and needs that declaration removed, along with any now-unused include such as <optional>.

A test should pin down that decoded values do not change. Build a synthetic PVD with known little-endian block size, root LBA and root length, including a zero block size. Check that sectorSize_ and root lookup behave as before. A directory with a couple of records should also parse the same names, flags, LBAs and sizes. A PVD shorter than 190 bytes should still be rejected as not ISO 9660.